In the level editor, holding down the rotate key (r, or Shift+r) or a wall-width key (+/= or -/_) does only one step. A held key should keep turning the selection or changing the barrier width as the keyboard repeats. A whole held turn should undo in one step, and no other editor key should act on a repeat.

Right now the editor has no onKeyRepeat, so a key repeat does nothing and a held key acts once. rotateSelection calls saveUndoState and then does the trig. If I just call it on every repeat, each step of a hold pushes its own snapshot, and one hold turns into many undo steps. So I split the rotation body out into turnSelection, which takes no snapshot, and leave rotateSelection as the snapshot followed by that turn. A new onKeyRepeat override maps 'r' to -15 degrees and 'R' to +15 through turnSelection, '+'/'=' to incBarrierWidth and '-'/'_' to decBarrierWidth. Every other key falls to default, so duplicate, new spawn and change of kind act only on the press.

The header needs the override and the private helper. The test should send a press plus three repeats through the screen input door. Four r steps should turn (10,0) into (5, ±8.66). Width should go 50→70 or 30. Ctrl+d and g should each add exactly one item. One Ctrl+z after a held turn should restore the original vertices.